The transport test for the real libusb bus assumes no keyboard is plugged into the machine running it, so it fails on any developer box with one attached. I want it to exercise the real bus reliably whatever hardware is connected.

Today `TheLibusbBusFindsNoKeyboardOnThisMachine` calls `SetUsbBus(nullptr)`, which probably makes the code fall back to the real libusb bus. It then expects `GetDevProfile()` to be 0 and the diagnostics to equal `Looking()`. That only holds when nothing matching is attached. So the result depends on the machine, not on the code. Skipping the test whenever a keyboard shows up would hide the problem rather than fix it. A fake bus would not touch libusb at all, and the other tests already use one.

What I can check anywhere is that the real bus's enumeration honours the vendor and product filter. So I construct `LibusbBus` directly and ask `Enumerate` for 0xFFFF/0xFFFF, an ID no vendor uses. I then assert that the output vector stays empty. The status may be negative where libusb cannot initialise or has no USB access, as in a sandboxed build. So I assert only `status <= 0`, not exactly 0. I still need to confirm that `LibusbBus` can be built on its own and that `Enumerate` has that signature.